In the dark looks (Amakrits, Cyan Night and Ruby Graphite), an unticked check box and an empty input field are almost invisible. They blend into the dark window, so users can't see where to type or what they could tick. Each look should make both stand out clearly from the window around them. The dark looks should still read as dark, with light text that stays readable. Light looks must not get worse, and the regression should be caught automatically for every look the build carries.

Each dark look in kLooks sets its second colour darker than its window: #1f1f1f under #2b2b2b, #0a1620 under #0f1e2b, #262626 under #303030. The palette test checks QPalette::Base, so this second colour is probably the palette's Base, the fill of fields and check box indicators. The cause is that the Fusion base style outlines boxes and fields in a shade derived from the window colour. On a dark window that outline disappears. The slightly darker fill is the only thing left to mark a field, and it sits only a few grey levels from the window, so an empty field or an unticked box simply vanishes.

I could fight the outline directly with a stylesheet or a style subclass that draws frames differently. That would touch every widget type and drift from the base style. Changing only the fill is a palette-only fix. I will make Base clearly lighter than the window in the three dark looks: #575757, #24506a and #5a5a5a. These stay below mid-lightness so the look remains dark, and the light text (#e6e6e6, #d8f3f8, #eeeeee) still reads well on them. Base probably also colours list and table backgrounds, so those get lighter in the dark looks too. That is acceptable but worth checking in screenshots.

The existing check that a dark look's Base lightness is below 80 must loosen to below 128. A new test should set every carried look, draw a QCheckBox and an empty QLineEdit, and require the most distinct pixel of the indicator and of the field to stand a fixed number of grey levels from the window colour. Screenshots of the address picker and the main window in every look would let a person confirm the result.